The app has no foods catalogue screen yet. Dietitians need to browse food data from within the app, and the labels should follow the interface language they have chosen. Today no screen is registered for the foods route, and no food data is kept in memory. Add that screen and the data behind it, backed by the local database and the backend. Because food data is kept per user in memory, signing out must clear it in the same way it already clears the meal plans and the notification inbox. That keeps one user's state from carrying over to the next.

Application builds every domain store as a member: PatientStore, MealPlanStore and the notification inbox. It installs each one globally and registers a factory per Screen in registerScreens. Sign-out cleanup goes through LocalStateResetter. Its constructor takes the key-value store, the inbox and a MealPlanStore reference, and resetDomainStores calls reset on the inbox and on the meal plans directly. To add a foods feature I need a FoodStore member and a factory for Screen::Foods that builds FoodsScreen from the store, the session and the toasts. The store also has to be wiped on sign-out.

The obvious move is to pass a FoodStore& into LocalStateResetter as well. That would keep growing its constructor and its includes with every new domain. It would also couple the backend-layer resetter to every domain header. Instead I'll have the resetter hold a list of std::function callbacks, added through addStoreReset, and run them after the inbox reset. Application, which already owns the stores, registers the callbacks. One resets m_foods, and another resets both m_patients and m_mealPlans. Patients were not reset before and now will be, which fits the resetter's purpose. The MealPlanStore dependency drops out of the resetter's header and source.

There is an ordering detail. m_localState is constructed before m_foods, m_patients and m_mealPlans in the member list. The callbacks capture `this` and are only added in the constructor body, so every store exists by then. The callbacks only run during sign-out, while Application is alive. FoodStore needs the local database, the backend and a way to read the current language. I'll pass a lambda that asks appTranslator() for it on each call, so a language switch is picked up without rebuilding the store. The header declares m_foods between m_patientNames and m_patients, matching the initializer order so there is no reorder warning. installFoodStore has to be called with the store at startup and cleared with nullptr in the destructor, next to the other installs.

The existing LocalStateResetter test builds the resetter with the plan store. It has to switch to the two-argument constructor and register plans.reset through addStoreReset. It should still check that resetDomainStores empties the inbox and the plans while removePlanDrafts removes only the drafts. A further test should check that every registered callback runs, which probably also means checking that sign-out leaves the food store empty.